The command-line tool can already print what the calendar and week views would show for a log, but it has nothing for a single workout as the entry view fills it. I want a way to give a log and an EntryID and get plain text back. It should show where that workout sits on the view's scroll bar (or -1 when it falls outside the filter), the last place, each field's number, label and value, the icon, the split times, and the routine table when there is one. A bad or missing ID should fail clearly. With this, scripts and tests can check the entry view's content without drawing anything.

The tool's view commands, CmdCalendar and CmdWeek, share one pattern. ParseOptions reads the options, OpenView opens the log with a TerminalUserInterface and the filter, and a page-content object is read from the document and printed as tab-separated text. Each command is hooked in through a Registration with a number, name, usage and description. Nothing of this kind exists for the entry view, even though the GUI side is gaining an entry view and an "entry" printable view. I want a matching "entry" subcommand, registered as 76 after week's 74.

It takes LOG and ENTRYID as positionals and allows only --filter, since there is no page geometry to size. ENTRYID goes through Number, and I reject anything that is not positive or not whole by comparing it with its RowId cast. Those are usage errors. Once the log is open, I read EntryPageContent::Read for the id. When Shown() is false, the command writes "entry: the log has no entry N" to err and returns 1, which keeps it apart from a usage mistake. For the scroll position I build a DocumentSequence over the document, wrap it in an EntryCursor, Show the entry, and print Position() and Maximum(). I am counting on Position() to give -1 for an entry outside the filter, as the help text promises, so I still need to confirm that inside EntryCursor.

The output is line-oriented and one record per line. Free-text fields such as notes can contain line breaks. OneLine therefore drops carriage returns and writes each newline as a literal backslash-n, so a field never spans two lines. The fields are printed by index up to kEntryFieldCount with label and value, then the icon, one "split" line each, and a "routine" marker followed by the headings and rows joined with tabs through PrintRow. Only the field values go through OneLine. Labels, splits and routine cells are written as they are, which I accept for now. I prefer reading the same EntryPageContent the view draws from over reaching into the document directly. That way the text cannot drift from what the view shows.

A test should pin the following. It should check the usage error for a wrong number of positionals and for zero, negative or fractional IDs. It should check the "no entry" message and the exit code 1. It should check the position line in two cases: within the filter, and -1 with the maximum when the entry is filtered out. Finally it should check that a note containing a newline comes out as one line with \n in it.